Several inventory screens each carry their own private helper for building a coloured, styled text label, and the copies have drifted apart. The styling should be uniform across the product screens. Each screen should build labels the same way, so a later fix only has to be made in one place.

In this file, `line` builds a QLabel by hand. It sets the font from the TextStyle, centres the text, and then applies a "color: …; background: transparent;" stylesheet. `band` also constructs a raw QLabel. Other inventory files hold near-identical copies of the same helper, named textLabel and styledLabel. One of them omits `background: transparent`, so the copies are not even consistent. I'll have `line` call a shared `product_screens::text` helper with the same arguments. `line` will keep only its own concern, the centre alignment. `band` will go through `WidgetKit::plainLabel`, like the barcode dialog elsewhere does. I still need to check what `plainLabel` sets by default.

`band` still sets its own object name, font and alignment after creation. Those steps should keep overriding whatever the factory sets. I'm not changing `line`'s signature, so its callers here need no edits.

A test should pin down three things:
- The label returned by `line` has the font from the passed style.
- It has the requested text colour.
- It keeps Qt::AlignCenter.

It should also check that `band` still carries the "imageBand" object name.